The half-sound and sound–word association exercises cannot be opened from the menu, because the menu does not know how to create them by name. Selecting either exercise should open its screen like any other exercise, so users can actually reach and use them.

Main installs the error report, message box and help-choice hooks, then calls StartUp::PrepareRun. Nothing in that startup path tells mdlMenu how to build the frmHalfSound or frmSndWordAssociation screens. The menu probably looks screens up by a string name, so those two entries have nothing to resolve to. I'll register both with mdlMenu::RegisterScreen, using ExerciseScreenBase::Factory for each form type. That needs the two exercise headers and navigation/ScreenSwitch.h included here.

Registration has to happen before PrepareRun, next to the other Install calls, because startup may restore a last-used screen or build the menu. The string keys must match exactly what the menu entries use, so I still need to check those names. I also need to confirm that both forms really derive from ExerciseScreenBase. A test should check that asking the menu for "frmHalfSound" and "frmSndWordAssociation" returns a screen of the right type, and not an unknown-screen failure.